The representative scenes that our tests read cover only the classic file variant: meshes, caches, splines, old layout, wrapped lists and containers. Nothing exercises the newer variant, with its own header, double-precision values and layouts. I want a scene of that variant in the representative set, so every test that runs over those scenes also checks that the reader handles newer files.

Today RepresentativeScenes returns six named scenes, each produced by WriteScene from a SceneSpec built in this file. None of them sets the newer variant, so the reader's newer paths are never driven by the shared scene-based tests. The writer can now switch to the newer header and layouts when a scene asks for it, and a point tag can carry double points. What is missing is a scene that uses these features. I mean to add a public builder, not one hidden in the anonymous namespace, because the header declares it and tests will probably want to inspect its spec directly. Adding it to the list is cheaper than writing separate newer-only tests, since every parameterised test over these scenes then covers it at no extra cost.

The scene needs to reach the interesting parts of the newer format. I plan a mesh with double points, one of which is 1e6 + 0.125, which a float holds exactly, so narrowing would not show. It gets a quadrangle and a triangle written as a repeated last index, a material link, a layer link and a UVW tag. The mesh sits under a Null that is translated and scaled, which checks matrix composition. A closed spline and a primitive plugin with no stored geometry complete the scene. Tests should pin down that the points come back at full precision and that the group's placement reaches the child's global matrix. The material and layer should resolve by their ids.